In the control grid, the pictures of non-current records already show the record's edits, labels and check boxes. Combos and radio groups still show the current record's choice. A label the form fills by lookup, such as a service name, also shows the current record's text. Every picture should show its own record's values.

Today rowPicture sets the panel's edits, labels and check boxes to the row's values, renders the panel, and then runs the restore closures. DBComboBox and DBRadioGroup are skipped, so they keep the live record's choice. Unbound widgets the form fills itself, like the service name label on the operations page, cannot be reached by the grid at all. For the bound choice controls I will follow the same pattern: ShowValue with rowText for the row, then restore from the field's AsString. For the unbound widgets I add a callback, OnPaintPanel(grid, row). It is called before rendering with the pictured row, and again afterwards with the current row so the form can put the live panel back. Both calls go through guard. I use a callback rather than having the grid copy arbitrary widget state, because only the form knows how a name is looked up.

The callback fires on every paint, so the form should cache lookups. The test should check that the callback order is row then current (1 then 0). Inside the callback the combo and radio must hold the pictured record's values. After painting, the live controls are restored, the dataset is still in Browse, and pictures of different rows differ.